The page base class knows too much about its subclasses. To find the table that titles and file names come from, to name a copy, and to find or clear function calls and parameter maps that live outside the controls, it checks which concrete page it is (master form, transaction, report, dashboard) and reaches into that class. Its single source file has also grown past easy reading. I want every page to answer these questions for itself, with neutral answers by default, and the base split into files by concern. Copies, titles, usage reports and deletions must behave exactly as they do now.

Right now the base source file includes ApplicationReport, DashBoard, Form, Transaction, RDLCReport and ReportGroup, along with ArchiveIO, Module and MenuInterface. It probably uses them to test a page's class and then read that class's table, its module siblings, its report groups or its dashboard calls. So every new page kind means editing the base, and every change to a page class means rebuilding it. The same file also holds lists, lookups, usage questions, reference removal, copying, the stored record and the checks.

I'll make the base ask instead of test. It gets five virtual hooks with neutral defaults: the title table (null), the copy-name prefix (empty), the extra class calls (an empty vector), clearing a function's extra calls (does nothing) and dropping a parameter's maps from calls not returned in that vector (does nothing). Form returns m_table and Transaction returns m_basicTable. Each counts the pages of its own kind in the module over the same table, and a shared static helper builds the "Copy_<count>_of_" text. Report and dashboard probably override the call hooks, and their code moves out of the base. I could keep the class checks, or compare GetClassName strings, but that keeps the coupling. A forward declaration of ClassInvokation is enough because the header only returns a vector of pointers. The extra-calls list must never hold a null entry, so callers need not check. The split moves the small list helpers, such as FindFirst, into a shared parts header, and the header comment names each new file.

Tests should check that copying a master form or a transaction still gives the numbered prefix and that other pages get none. Titles and file names must still come from the right table. A function used only in a report group or on a dashboard must still be reported as used and cleared on deletion. Removing a parameter must still drop its maps from those calls.